The end-to-end test with the real programs is flaky on a busy machine. Quitting through File, Quit-without-saving can land its release before the designer has put up the menu's list, so the menu closes without a choice and the run never ends. The test should take that menu whenever the designer is ready, and wait for it without a fixed deadline, bounded only by a watchdog. The window-manager helpers (the managed designer window, answering and watching boxes, leaving with unsaved edits) should be shared, so other test files can drive the "Auto Save" question and the alert and message boxes.

Today `file_entry` hands the robot a single drop-down action, `drop_entry` on `iqfield`, that presses, moves to the entry and releases in one go. In the end-to-end test the designer may still be busy when that action arrives, because the generator has only just ended on a machine running three programs. If the release comes before the designer maps the menu's list, the menu closes with nothing chosen. `QUIT_NOSAV` never happens, and `finish(run.pid, 20000)` times out. Adding a longer sleep would only move the race.

So I am adding `choose(w, l, m, r)`, which follows the program instead of the clock. It selects `SubstructureNotifyMask` on the root, keeping and later restoring whatever mask my connection already had there, and syncs. Then it sends `mousedown 1` on `l.of(m)` and blocks in `XWindowEvent` until a `MapNotify` with `override_redirect` set, which is how the menu's list appears. Only then does it release on `l.of(m, r + 1)`. I select before pressing so the map cannot slip by unseen. If the press itself fails I skip the wait, so a dead robot does not hang the test. One edge is that any override-redirect map counts, not only this menu's. At that point in the test nothing else should pop up, so I accept it. The wait has no timeout of its own, and that is deliberate. The test gets `alarm(85)` as a watchdog, and the final `finish(run.pid)` uses a waitpid with no deadline, because the designer now quits when it is ready.

The other half is sharing the window-manager helpers. `managed_window`, `edit_observer`, `end_watch` and `alert_ok` live privately in the window-manager test file, and they move into this header, which now includes "wmfix.h" in place of "xshot.h". `designer_run` gains a `shown` function pointer that defaults to `drawn_window`, so every existing caller behaves as before. `managed_run` passes `managed_window` so that callers under `twm` no longer need a bare `start` and `reaper`. The old `alert_ok` becomes `box_click`, which clicks at a fraction of the box's width on the button row at y 65. That gives `alert_ok` at 0.25, `alert_cancel` at 0.75 and `message_ok` at 0.5, on the stated layout of a box 90 pixels high with its buttons between y 54 and 76.

`answer_box` finds the managed box by title, waits until it is viewable, then clicks and confirms with `end_watch` that the box is destroyed. It returns false if no box came. `end_watch` watches DestroyNotify on my own connection rather than polling for the window to be absent, because the next window can reuse the same id. `leave_unsaved` runs File, Exit while the window still holds its edits, expects "Auto Save" to come up again, and cancels, which leaves without saving.

That fits the renamed test, in which the window manager's close of the question means "not now". The test answers the box with F9 at 5,5, presumably the test twm's close binding. It then expects the window to still be there with its edits, leaves through `leave_unsaved`, and requires `PL_OK`, no "Automatic file save" on stderr, and the file unchanged.

For the end-to-end test, what should be pinned down is that `choose(w, l, iqfield, QUIT_NOSAV)` returns true, that the designer exits `PL_OK`, and that no mask file is written. The window-manager test should show that closing the question keeps the edits, and that cancelling a second time leaves the file untouched.